When a handful of closed files are synced together, syncFiles issues one syncfs per file system of their folders. That waits for every dirty page on the whole file system, including other programs' writes, so syncing a few files can stall for a long time. Small batches should sync each file on its own, and only large batches should go through syncfs.

Today syncFiles gathers the parent folders of all paths and, where the platform can, tries syncfs on each folder's file system. It falls back to calling syncFile on each path in turn only when that fails, which also tells which file could not be synced. The cost of syncfs does not depend on our batch size. It flushes everything dirty on that file system, so for a few files it can be far slower than fsyncing just them. It pays only when many files share the file system. I add a threshold, filesSyncedOneByOne set to 8: at or below it, syncFiles syncs one by one at once and never builds the folder set. I move the one-by-one loop into a helper, syncEachFile, used by both the early return and the fallback. It resets synced itself, so the count is always from the first file.

The header comment must say that syncfs is used only for more than 8 files. Edge cases: an empty list takes the one-by-one path and returns success with synced at 0. With exactly 8 files there is no syncfs. Tests should check that with 8 or fewer files a failing file reports its index in synced with its error. With 9 or more, the syncfs path should behave as before.